The records table window always reads the number range and class folder straight from the global program state. It cannot be pointed at any other range, and its tests can only steer it by changing that global. I want the window to show the table and title of whatever range it is given, whatever range the program state holds. When that range later changes, the next reload should follow it. The same goes for the class folder. This makes the window's inputs explicit and lets tests check it without touching shared state.

Today every test builds TForm11 with no arguments, so the window must get the current range and the class folder from the program state on its own. LoadRecordsTable picks the table file for that range and sets the title. In the existing tests the state range is "20", which gives the title "Таблица рекордов в интервале (0-20)". Nothing a caller passes can change which table is read. The form's real input is hidden behind a global, and that is the whole problem.

I plan to have the window take the range and the class folder in its constructor. Every construction in this test file then becomes TForm11(state().range, state().classFolder), which behaves exactly as before. The title check, the empty-row case, the ordering cases and the selected-new-result cases should not change at all. The fresh window should still open hidden with the plain caption "Таблица рекордов" and the seven column titles.

A design choice matters here. The window is created once, while the range chooser can change the range later. So the window must not copy the range when it is built. It has to keep a reference and read it each time LoadRecordsTable runs. A copy would pass a simple one-shot test, but it would quietly show a stale table after the user picks another interval. The cost of a reference is lifetime: whatever range is handed in has to outlive the form. In the program that is probably the state's own range. In the new test it is a local declared before the form. I want the chooser to work the same way. It should write into the range it is handed rather than into the state, so the two windows can share one object.

The new test has to pin down both halves of this. It writes three tables. Table "20" matches the state's range, and "9" and "999" do not. It hands the window a local range of 9 and loads. The title must read "Таблица рекордов в интервале (0-9)" and the nick column must be vera then boris. That proves the window ignored the state's "20" table with anna. It then reassigns the same local to 999 and reloads without building a new window. The title must now say (0-999) and the only entry must be gleb. This second step is what separates a reference from a copy.

Other code has to move with this. The exercise test fixture builds the records window through make_unique and must now pass the state's range and class folder. The shared grid test that checks the fixed column zero builds TForm11 as well. Related windows get the same treatment, which keeps the pattern consistent. The statistics, summary and service windows take the class folder, and where relevant the range and the admin record. The login and new-user forms take the account parts. The application code that creates these forms will need the matching arguments, and I still need to look at where each form is built to pass the real state.

I will keep the default-looking behaviour tests unchanged apart from their constructor calls. They are the evidence that routing the state's own range through the new parameter reproduces the old results exactly.